Exporting the ROM into a folder where a directory already has the target file's name behaves badly. The export reads the whole flash first and only then reports "Can't write the file". The intent has always been that a place that cannot take the file is caught before any flash is read, so nothing is spent on a read that can only fail. In that case the user should get "Can't create the file" at once, with no flash reading. The directory must be left alone, no stray temporary file may remain, and HighBankFlag must end at 0.

Today ExportInto builds its own TemporaryFile next to the target. It picks a name from the target plus a random ".tmp" suffix, trying up to kTemporaryNameAttempts times, and opens it with "wbx" so it never takes over an existing file. Only Commit, after the flash has been read, writes the bytes, flushes, calls fsync, closes and renames over the target. The comment above that block says the file is made first "so that a directory that takes no file costs no reading". That only holds when the directory itself refuses new files. If a directory sits where the target name should be, the temporary file beside it is created without trouble. Created() succeeds, the whole flash walk runs, and the failure shows up only when fs::rename tries to replace a directory with a file. That is why the user sees "Can't write the file" after a full read.

The cause is that the early check tests whether a sibling can be created, not whether the target itself can later be replaced. I could patch TemporaryFile to also stat the target. But this temporary-name, fsync and rename logic is general file-writing machinery that doesn't belong in the export dialog code. I'd rather use the shared rom::AtomicFileWriter, split into Begin(target, pending) and Finish(pending, contents), each returning a Result. Begin is the point where the target is judged. I still need to confirm that it rejects a target that is an existing directory and creates the temporary file only after that check. Finish writes and renames. With that, the class, the attempt constant and the includes for random, system_error and unistd go away here. The comment grows to say the file is made under a temporary name beside the target.

Edge cases. An ordinary file already at the target name must still be replaced, since re-exporting over an old dump is normal; Begin must treat that as fine. If Begin fails, nothing may be left on disk. If Finish fails, the temporary file must still be cleaned up, just as TemporaryFile's destructor did. I need to check that the writer or its Pending object removes an uncommitted temporary file when it goes out of scope after an early return. The flash-walk failure paths between Begin and Finish also return early, so the same cleanup has to cover them. The messages stay as ShowFileProblem with "Can't create the file" for a failed Begin and "Can't write the file" for a failed Finish.

The link.HighBankFlag reset to 0 after the walk stays where it is. On the early Begin failure the walk never starts, so the flag should never be touched. That is worth asserting rather than assuming.

The existing test for a directory in the way expected "Can't write the file" and must change to "Can't create the file". It should also assert that DialogWindowSets() is empty, which shows no reading or progress happened. It should keep checking that the directory still exists, that the only entry in the folder is "ZidizAllRomFile.src", and that HighBankFlag is 0. The unwritable-directory case above it should still pass unchanged.